The spectrum header word positions (FftStateA1, FftStateA2, EtsFftChannel, FftPoints) are defined twice, once in display and once in analyzers. The gesture code also keeps a private copy of the "shown" state value. Copies can drift apart silently, so there should be one definition of each.

Right now this header declares its own fftword namespace, with offsets from core::fh::FftFirst. The analyzers side has a fftword namespace too, and the gesture code aliases that one. It also defines kFftShownState = 1 locally instead of using the FftStateValue enum declared right here. Two sources for the same header layout means whoever next moves a word updates one and misses the other. I'll keep analyzers::fftword as the single source and make display::fftword a namespace alias to it. Existing display call sites that write fftword::FftPoints then compile unchanged. That's why I prefer an alias over renaming every use. It also needs an include of analyzers/SpectrumFrame.h here.

In the gesture file, I drop its alias and its constant. It includes display/FrameDecisions.h and compares against kFftShown. This is probably the header in question, and its enum probably has kFftShown equal to 1, but I should confirm that before relying on it. A test should pin down that the four offsets still equal FftFirst through FftFirst+3. It should also check that the wheel zoom still bails out when bins is 0 or neither channel is shown.